Some statements in the terminal engine source are laid out differently from what the project's formatter produces. One line runs past the column limit, and one comment block contradicts itself. Tidy these so the formatter leaves the files untouched, and so the comments read clearly to the next person. Behaviour must not change.

In tellDisplayLater the std::max call that computes due breaks inside its argument list, where the formatter would rather break after the equals sign. In receivePass the declaration of length runs on one long line, past the column limit. Both are pure layout, so I only rewrap the expressions. Operands, operators and types stay as they are, and so does the ternary choosing between toldMs_ + kDisplayFrameMs and countersToldMs_ + kCounterFrameMs.

The header has the same kind of drift. The trailing comments on clock_, toldMs_ and busySinceMs_ are over-aligned. The AutoLoop comment has two overlapping sentences that list the states differently, so I merge them into one that names Off, Waiting, Queued and Passing, and notes that input during a pass only leaves a note. Nothing here needs a new test. The existing suite should still pass, and a formatter check over both files should come back clean.